Some test data rows in the indices test do not follow the project's formatting style. In a few of them the data expression is packed onto the same line as the QTest::newRow call and its continuation is aligned far to the right. One row goes past the column limit. A string literal is split in a way the formatter would not produce. Running the formatter over the file produces changes, so the style check flags it and later real edits come with noisy reflow. Bring the file into agreement with the formatter and change nothing about what the tests check.

The file builds data-driven tests. In planes_data and reglasPorElIndice_data, each case is written as QTest::newRow with a name, followed by streamed values: an SQL string from helpers such as sqlHomonimos, sqlPendientes, sqlVendedores or sqlResolverPersona, and then the expected indices or rows. Most rows already put newRow on a line by itself and indent the data line beneath it. A few do not. "cuenta de homónimos", "los acentos cuentan" and the two "número contra texto" rows keep the first operand on the newRow line and align the second operand under it, deep to the right. The "clave CHAR(7) y centro en minúsculas" row runs past the limit. The literal split for "la ventana de homónimos" is opened right after QStringLiteral( in a shape the formatter reflows.

The formatter treats these lines differently from the neighbouring rows, so reformatting the file produces changes. Other test and source files probably show the same drift: tables with different column padding, include order, short function bodies. The sensible fix is to accept the formatter's output everywhere in one pass.

For this file, I make each affected row match the form its neighbours already use. newRow stands alone, and the data goes on the next line with the usual indentation. Where SQL and expected value together are too long, as in the CHAR(7) case, the expected QStringList moves to its own line. I break the long literal for the homónimos window right after QStringLiteral( so the two adjacent string pieces align under it. I could hand-wrap in some other layout, but the formatter would only reflow it again. The point is to reach a fixed point of the tool.

The risk in a change like this is changing data by accident. Row names carry accents and must stay byte-for-byte, because QTest selects rows by name. Expected strings have meaningful padding, such as "    101" and "    101|RUIZ|ANA", and the SQL literal splits at "Pérez López " with a trailing space before "Juan". Keeping both pieces exactly as they are keeps the concatenated query the same. Trailing blanks in literals like '1      ' must survive too.

There is no new behaviour to test. What matters is that the whole suite still passes with the same row names and the same expected values. Running the formatter again afterwards should leave the file unchanged, and that is the real check.